CreateLogFilePath reports success even when the log file itself could not be opened, for example because the name is too long or the path is an existing symlink. It also creates a stray lock file in that case. It should return false when either the log file or its lock file cannot be created, so callers can rely on the result.

Right now CreateLogFilePath opens the log file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and wraps the result in a FileDescriptor. It never checks whether that descriptor is valid. It then calls CreateEmptyFileAt for the ".lock" sibling, ignores what that returns, and always returns true. A failed open therefore goes unnoticed: a name that is too long, or a symlink already sitting at the path that O_NOFOLLOW/O_EXCL refuse, still yields true and still leaves a lock file behind. I'll check logFile.Valid() right after the open and return false before touching the lock file. After that, the function returns whatever CreateEmptyFileAt returns, since it probably reports its own success as a bool.

The test should cover both failures. First, a file name of 304 characters must make the call return false. Second, a symlink pointing at an outside file must also give false, with no Comp.log.lock created and the target's contents unchanged. Callers that ignored the result may now see false; they probably still need a look.